A level's drawing budget charges each picture it names only by its area. A body turns, though, and keeps a turned copy of its picture, and that copy can cover much more than the upright picture. The copy is not charged, so a level can hold far more pixels than its budget allows. Bodies should also be charged for the turned copy of their picture. Stars and pins do not turn and should keep being charged once per file by area. For that, the charge needs a picture's width and height, not just its area.

Today the picture admission hands out an area. PngHeaderArea reads the width and height from a PNG's IHDR chunk and multiplies them. The shared-image path and the LoadImage measure lambda also pass along width times height, or 0 when decoding fails. Once multiplied, the shape is lost. A 30 x 20 picture and a 60 x 10 one look alike, but their turned copies differ. The budget needs width plus height to size the turned square, so an area alone cannot give the charge for a turned copy.

I'll have the admission's measure return a size with both sides as int64_t and give it an Area() for the existing charge. PngHeaderArea becomes PngHeaderSize and returns the two big-endian header fields as they are. The shared-image and decode paths build the size from w and h. A failed decode gives a default size of 0 x 0, so its area is still 0, as before. Keeping int64_t sides matters because a header can claim dimensions whose product overflows int. The alternative is passing the turned-pixel figure itself through the admission, but that would tie the graphics layer to the budget's rotation rule. Handing over the raw size keeps that rule in the budget. The budget also has to remember the size per file, so a body can be charged for its turned copy even after the file has been charged once.

Every Admit override changes with this, including the test recorder and the budget's admission. The factory test should check sizes, such as {2, 2} and {2, 1}, and the 3000 x 2000 read from header.png before any decoding happens. The level tests should check that each body is charged for its turned copy and that stars and pins are not.